Moving an item to another page with "Move To" is unreliable. Whether the target page has room is judged without checking which of its grid cells are actually free, and the item is only placed after the switch. A full or oddly laid-out target page can therefore misplace the item or refuse it at the wrong time.

Other problems:
- A tab, key or wheel switch during a button's Move drag pulls the move onto the wrong page.
- Texts and addresses dropped off the grid ignore cells whose button is empty.
- A failed drop gives the caller no signal.

Moves should land in a real free cell or cleanly come back.

Today a "Move To" is split across two calls. PrepareMove(targetNumber) returns 0, 1 for a full target, or 2 for no such page. SwitchPage(index, placePendingItem) then switches and places the pending item through PlacePendingItem, returning 1 if that refuses it. The fullness check probably rests on CountItems, which counts records holding an item. A count is not the same as a free cell. A page whose grid was made smaller can keep records outside the grid, and ClearPage leaves those alone. The check and the placement can then disagree, and the item is placed only after the shown page has changed.

I want one operation instead, MoveItemToPage(index). It finds the first grid cell on the target page that none of that page's records uses, via a new FreeCellOfPage that returns 0 when there is none. It writes the record into the target page's list before the item leaves the shown page's file, and returns 0, 1 or 2. On a refusal the moving item is still the caller's to return. SwitchPage becomes a plain void switch. Storing records goes through a helper that reuses the record for that cell, else a spare empty record so the list keeps its length, else appends. CountItems and PlacePendingItem go away.

The dialog's OnSwitchPage has to change with this. It passes a 0-based index to MoveItemToPage, shows the "Target page is full" box and calls ReturnMovingItem on any nonzero result. It always plays the switch sound and writes the current index after switching. It also refuses any switch while m_bTrackingMove is set, returning the moving item if there is one, because a drag in progress belongs to the shown page. AddItemAt changes too: for off-grid texts and addresses it should use FirstFreeCell(true), so a cell whose button another page left empty counts as free. AddTextItemAt and AddLinkItemAt return bool so callers learn of a refusal, and HasFreeCell exposes the same check. A reused button should be restyled the way a new one is, so it does not keep the previous page's colours.

Tests should pin down several cases:
- A move to a full page returns 1 and leaves the item on its button.
- A move to a page with records outside a shrunken grid lands in a genuinely free cell.
- A switch during move tracking is ignored.
- An off-grid text takes an empty-button cell.
- After a tinted switch, a button's corners show the panel's background.